Every screen and dialog repeats its own small code for the common look: the background with its accent band, the icon picture buttons, the white band caption. The copies drift apart and each needs its own icon and painter includes. The wanted outcome is one shared place for this look that all screens use, so they all look the same and a change to the look is made once.

Right now RuntimeLook::button builds a plat::PictureButton itself, sets its SVG from plat::Icons and sets its geometry. paintScreen opens a QPainter, fills the rect with Theme::window and then fills a top strip of height Band with Theme::accent. BusLook, the printer screen and the printer dialog each carry near-copies of the same code. I want to move it into a shared plat::ScreenLook and have RuntimeLook delegate: button calls ScreenLook::button with the icon and geometry and keeps only the optional object name, and paintScreen passes its own Band through. That way the Icons and QPainter includes can be dropped.

I keep RuntimeLook's own function signatures so its callers need no edits, rather than rewriting every call site. One thing to check: the shared button may set focus policy to NoFocus, as the printer copies did, and the old RuntimeLook button did not. I also need to confirm the shared painter draws exactly the window fill plus the band and no dialog border. A visual or geometry test should check the band height and button placement.